Storyboards can give a view a layer shadow (colour, opacity, offset, radius), but none of it is honoured: the values are not read and nothing is drawn. Icons and controls that rely on a shadow to stand out, like a white icon on a white picture, come out invisible or flat. Views should cast the shadow the platform would draw.

Layer today carries cornerRadius, border width and colour and masksToBounds, each stored in a member and set through change() with a property name. There is nothing for shadows, so the decoder has nowhere to put the four shadow keys. I'll give Layer shadowColor, shadowOpacity, shadowOffset and shadowRadius, with the platform's defaults: black, offset (0, -3), radius 3, and opacity 0 so that no shadow appears unless one is asked for. The setters go through change() like the others so observers see them. The decoder handles the keys in applyCommon, and the shadowColor case skips an undecodable colour instead of clearing it, since the colour is not optional. The property-kind table needs the four entries too: unitNumber for opacity, size for offset, nonNegativeNumber for radius.

The renderer still needs a look so that it draws the shadow from the drawn alpha of the layer and its subviews, not from the bounds rectangle. A render test should pin down the following. There is no shadow at opacity 0. The view stays on top. A black shadow falls by the offset under only the half that draws. Nothing appears above the view, and the shadow's edge is blurred.